The test sources and the shared host header are formatted inconsistently. Some single-statement loops and ifs sit on one line while others wrap the body onto a second line. Some initializer tables pack several entries per line while similar tables put one per line. Some declarations are wrapped short of the line limit, and some #define values are hand-aligned with spaces. I want the whole tree to follow one consistent, tool-enforced style. Then reviews stop arguing about whitespace and future diffs only show real changes. Test behaviour must not change at all.

Right now this positions test file mixes styles. rampFile and samplesOf wrap a single-statement for loop onto two lines, and so does the loop in LoopKeepsGoingPastTheEndOfTheData. The SetPosCase table in SetPosMovesTheReadPositionAndClampsToTheTotal packs several brace initializers per line. Neighbouring files do the same kind of thing. The host header hand-aligns the DW_OPEN_* and DW_SEEK_* macros and wraps the seek and read function-pointer declarations. Other test files break one-line helpers such as twoSeconds across braces. None of this follows from a rule. It is just how each piece happened to be typed.

I could hand-edit these spots, but that drifts again immediately. The better path is to settle on the project's formatter style and reformat every affected file in one pass. That style allows short loop and if bodies on a single line and a wide column limit. The formatter puts each case of the SetPosCase array on its own line. The change has to touch every file the formatter rewrites, including the header and the other test sources, so the codebase is consistent in one go.

Since this is whitespace only, the cases to watch are semantic ones. The loops must keep exactly the same bodies, and expressions like kFrames - 3 + i % 3 must be untouched. The SetPosCase values must stay identical and in the same order. Comments on macros must stay attached to the right line. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.